When a striped backup writes a volume that gets flushed at close, all of its dirty data waits in the page cache until that final flush. The close then stalls for a long time while the disk catches up. The disk should be writing while the stripe keeps going, so that the close flush has little left to do.

Right now the stripe writer in HandOver advances volume_offset after each OS write and leaves everything else to the cache. For volumes with flush_volumes set, FlushFile at close has to push the whole volume's dirty pages at once. I want a fire-and-forget hint on OsLayer that starts writeback of a byte range without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, which begins the I/O and leaves the pages cached. Windows' cache manager already writes behind, so its version does nothing. Any other non-Linux build also does nothing. The hint returns nothing: if it fails, FlushFile still does the real work. Tapes, object handles and handles that won't convert to a descriptor have to be skipped.

In HandOver, I only issue the hint when the write crosses a boundary of a fixed chunk. The range runs from the chunk-aligned start before the write to the aligned end after it. That avoids a syscall per write. FakeOs needs the method too, counted as its own OsCall. A test should check the hint fires when a flushed volume passes a chunk boundary, and not when flush_volumes is off.